The "online since" date scraped from a profile page can come out wrong. After the "online since:" marker, the parser skips whitespace and every tag to reach the first text. When the date is missing, that text may lie on the next line or in another table cell, so some unrelated figure gets reported as the date. The parser should still step over inline markup between the marker and the date (for example "online since:</b> <i>..."). It should give up and return nothing once the marker's line or cell ends.

Today, after finding the marker, ParseOnlineSince moves an index past sinceMarker. It then loops. It skips blanks, and on '<' it looks for the matching '>' and jumps past it, returning empty only if no '>' exists. The first other character starts the date, and the rest is bounded by maxSinceLength. The skip makes no distinction between a harmless closing </b> or opening <i> and a <br>, </td>, <tr> or </p>. So when a page leaves the date out, the scan walks into the next line or cell and reads whatever text sits there.

I'll keep the skip-everything loop but have it bail out on tags that break lines or cells. Rejecting any tag at all would break the common "</b> <i>" form, and a fixed distance limit would be arbitrary. So I'll pull the element name out of each tag's inside. The name has its leading '/' dropped and runs over lowercase letters and digits, which covers h1 to h6 and stops at attributes or a self-closing slash, as in "br/". I'll check it against a fixed list: br, p, li, td, th, tr, div, hr, ul, ol, table, dl, dt, dd and the headings. Opening and closing forms both count, because either one moves text somewhere else.

The name has to come from the lower-cased copy of the page, `lower`, which the function probably already uses to find the marker, so that "<BR>" and "</TD class=x>" match. Indices line up because lower-casing keeps lengths. Comments and odd tags give an empty or unlisted name and are still skipped. Tests should check that "online since:</b> <i>date</i>" still yields the date, and that the marker followed by "</td><td>42" or "<br>42" or "<BR/>42" yields an empty string. A case with attributes on a closing cell tag is worth adding too.